When spoolctl opens a Samba share, it runs the same free-space check as the setup. That check sizes the room it needs from the folder the running program sits in. For spoolctl that is usually a build folder, which says nothing about what it sends, so the check can wrongly refuse. The check should apply only to the setup, which deletes files before it uploads.

OpenSambaShare ends by calling CheckFreeSpace, and ProgramFolderBytes probably feeds it. ProgramFolderBytes reads /proc/self/exe, trims the path to its folder and adds up what is in that folder. That size is a fair measure for the setup, whose deletions come before its uploads, so the room is proven up front. spoolctl deletes nothing before it sends, and its folder is whatever build tree it runs from, so the number is meaningless and can make an open fail on a share that has ample room. I plan to skip the check when no setup run has begun, using RunBegun from run_failure.h; that header needs a look to confirm it reports exactly this. The error paths before the check stay as they are.

While I am here, GetModuleFileNameA has the same readlink code, so I am moving it into one shared helper, RunningBinaryPath, which returns errno or 0. ProgramFolderBytes should still return -1 when readlink fails. A test should show spoolctl opening a share regardless of its folder's size, while the setup still refuses a share without enough room.